Stopping an inquest upload while the sender is pausing between chunks should end the upload right away, not after the pause runs out. The link should still close and no further chunk should be sent. A stop should not be left hanging for the length of a pause.

Today `CPicUploadSession::Stop` calls `StopCommandConnection` on the link under `m_linkLock` whenever a link id is set, whether or not a send thread exists. That send thread may be inside a send on that very socket, so tearing the link down from the caller's thread races with it. The header comments also claim that the stop order includes "link stopped" at the first step, while the send thread is meant to close the link itself once it is joined. I want `Stop` to only turn callbacks off with `EnableCommandCallBack(id, 0)` when `m_sendThread` is set. The stop semaphore post then wakes the sender, which closes the link and ends. When there is no sender, nothing else would close the link, so `StopCommandConnection` stays in that case. The stop-order comments in both headers need the "(link stopped)" wording dropped.

The test should stop the upload once the first chunk of a large file has arrived, while the sender sits in its pause, which I take to be 60 s. It should check that the stop returns 0 within 5 s, that the service sees the link closed within 5 s, and that exactly one chunk was received. That last check shows the woken sender ends rather than carrying on sending.